The updater's main window carries the whole download by itself: the run and file state, the byte counts, the expected length, the number of files to fetch, the proxy lookup and the installation folders all sit as loose fields on the form. The transfer logic can only be reached, and tested, through a live form, and its pieces are hard to follow. I want the download handled as its own unit, and the installation details kept together. The window should only relay transfer events and show what it is told. Behaviour must stay the same, including the guards on close and session end during installation.

Right now TMainForm keeps InstallPath, WorkPath, OldVersion, ImageKit5Path, ImageKit6Path, ImageKit5Current and ImageKit6Present as separate members. Target() builds an InstallationTarget from them each time it is asked. Next to those sit Run, File, ReceivedBytes, ContentLength and DownloadTotal. FormCreate resets the run state and sets DownloadTotal from SelectedCount(). HandleMessage reads Run to refuse WM_QUERYENDSESSION and WM_CLOSE while installing, and on close it marks the run cancelled and interrupts and resets nxHTTP when connected. The proxy-settings file also holds StartProxyRun and UseProxyFor, which cache the system proxy for the run and write text straight into MsgLabel. Transfer state, proxy choice and display are mixed together in the form, so the probe in the tests has to reach into many private fields to check anything.

My plan has two parts. First, the form holds a single InstallationTarget member called Target, and SetInstallation and FormCreate fill it directly. InstallationScope copies it, and Installation takes it as it is, so the member stays the one source and no function has to rebuild it. Second, the transfer moves into a separate object, Download_. It owns the run state, the file state, the received bytes, the total and the proxy lookup. The form becomes a thin host. The nxHTTP event handlers and BindTransferEvents pass header, start, transfer, end, error, connect and disconnect straight on to it. DownLoadButtonClick starts it with ProxyIP and ProxyPort, and CancelButtonClick cancels it.

The object still has to show things, so the form offers a small set of calls for it to use: ShowMessage, ShowProgress, ShowCounter, ShowFetching, ShowError, AskProxyLogon and HandOver. ShowMessage moves here from the installation file. HandOver posts kExpandStartMessage so the installation still starts through the message queue. ShowCounter calls UpdateWindow on the label so the counter repaints while a transfer keeps the loop busy. I could have just grouped the old fields into a struct inside the form, but tests would still need a window to drive the state machine. A separate object lets the download logic be checked through its own accessors.

The guards have to hold exactly. WM_QUERYENDSESSION returns FALSE and WM_CLOSE returns 0 only while the state is Installing. Otherwise close falls through to Cancel. The check for a connected nxHTTP before interrupting now has to live inside Cancel, and I need to confirm it is still there. The installation code stops writing Run itself and calls InstallationStarts and InstallationEnded instead, with the end call kept in the ScopeExit so an exception still returns the state to Idle. SetStep reads Download_.Total() in place of DownloadTotal.

The file count is the part I have to check carefully. It used to be taken in FormCreate after the ImageKit checks, and it depends on them. The download object's total must reflect the same selection once the target is known. I still need to look at when the object computes it.

The tests' probe drops its field accessors and exposes Target() and Fetch() instead. The creation tests should pin down several things: the ImageKit folders and flags inside the target, and a total of 19 when nothing is installed, 16 when both controls are in place, and 18 when one is missing or outdated. A fresh form must be Idle, with the file Waiting and zero bytes received. Header and Transfer still go through the form's handlers, so those tests also confirm that the relaying works.